The device commands can change a device record, for example enabling or disabling it, and can reorder the groups and devices. The devices page gives them no way to refresh a device's node or to move the selected node up or down. The tree and the enabled state of the page's actions then fall out of step with the repository. Repainting the device node and reordering nodes among their siblings are wanted, with the moved node still selected.

TDevicesPage already passes group changes through to its model (RemoveGroup calls FModel->RemoveGroup). It has nothing for refreshing a single device or for moving a node. The main window now implements ICommandContext, whose UpdateDeviceNode and MoveSelectedNode forward to tsDevices->UpdateDevice and tsDevices->MoveSelected, so the page needs both. I keep the tree logic in the model. UpdateDevice delegates to FModel->UpdateDevice and then calls StateChanged, because a device's enabled flag may have changed and the page's actions depend on it. MoveSelected asks FModel->MoveNode for the new index of SelectedNode, moving it up or down per AUp. It reselects the node only if the index is valid, since the node may already be at the end of its sibling list or nothing may be selected. It calls StateChanged either way, because siblings and the availability of moves change.

The model probably still needs UpdateDevice and MoveNode, and that needs a check. Tests should cover three things. A move at the first or last sibling is a no-op that keeps the selection. A valid move leaves the moved node selected. A device update reflects the enabled flag in the page's state.